The SCADA speed button cannot be linked to a command (QAction) the way the check box now can. Assigning an action should give the button the action's text, enabled state, visibility and icon (when it has no glyph of its own). A click without OnClick should trigger the command. Releasing the button through a group sibling should uncheck the command too, so shared toolbar and menu commands stay in step with the panel.

Right now TScadaSpeedButton ignores any linked action. Click() calls OnClick if it is set and otherwise only does the tag write. ButtonPressed releases a grouped sibling by clearing FDown and setting FState to bsUp, which is the "goes up without a write of its own" path. The button is meant to share the action-link machinery with the check box, which already has ActionChange and runs FActionLink.Execute() when there is no OnClick. So the button needs the same two pieces. First, an ActionChange(QAction*) override that copies the text into SetCaption, copies enabled state, and copies visibility only outside design time so a hidden command does not hide the button in the designer. Second, an else branch in Click() that runs FActionLink.Execute() when OnClick is unset. The icon is the awkward part. The glyph takes a QImage with clFuchsia transparency, so I render the icon at its first available size, or 16×16 if it has none, onto an RGB32 image filled with magenta. I only do this when Glyph() is null, so a glyph the user set stays.

In ButtonPressed, a sibling that pops this button up must also call FActionLink.SetChecked(false). If it does not, the command stays checked while the button shows up. The tests should pin several things: caption, glyph size and pixel colour from the icon; the disabled state; the command's check moving Down with no write; a click triggering the command only when OnClick is unset; and a sibling press unchecking the command exactly once. They should also check that a button's own glyph survives linking.